The Vord dialog interface header declares its question and answer types and the dialog service in the global namespace. It also forward-declares Recordset globally and includes its sibling header by a bare relative name. Neighbouring analysis code already lives in the analysis namespace, and the platform's Recordset now lives in morvi. This header should follow the same conventions so that everything resolves consistently and avoids global-name clashes.

Right now the header includes ProdSpecTree.h by a bare name, forward-declares class Recordset at global scope, and puts ProdPathQuestion, the VordDialogs interface with its ItemNotFound and SVordSelection pure virtuals, VordDialogService, SetVordDialogs and ResetVordDialogs all in the global namespace. The platform code is moving Recordset and Database into morvi, and ProdSpecTree.cpp is being wrapped in analysis with using-declarations for morvi names. A global forward declaration of Recordset would then name a different, incomplete class than the one callers pass, so the virtual signatures would no longer line up with the real type. My plan is to forward-declare Recordset inside namespace morvi and spell the parameters as morvi::Recordset&. I'll wrap the rest of the header in namespace analysis and include the sibling by its project-rooted path, analysis/dialogs/ProdSpecTree.h. I won't add a using-declaration in the header, because that would leak into every includer.

Other code has to change with it. ScriptedVordDialogs must move into analysis, and its overrides must take morvi::Recordset, or override will fail to match. The engine test fixture has to call analysis::SetVordDialogs and similar functions with qualified names. The .cpp files that define VordDialogService, SetVordDialogs, ResetVordDialogs and any real dialog implementations probably need the same namespace wrapping, and that still needs checking. Behaviour should not change. The existing engine tests, which install the scripted dialogs and drive ItemNotFound through AnalChooseTimObj, should build and pass once their fixture uses the qualified names. That is the check that the overrides still bind.